Stopping the tunnel waits out the status timer's current one-second sleep, so a stop or restart is only answered once that second has passed. A stop should be answered at once, cutting the timer's sleep short, on every platform the plugin runs on.

Today CommonPluginPlatform::SleepUntilNs computes the time left and calls std::this_thread::sleep_for, which nothing can interrupt. TimerLoop sleeps a second between ticks. StopStatusTimer and StartStatusTimer set timer_stop_requested_ and then join the thread, so they block until that sleep ends. I will make the sleep wait on a condition variable with a timeout. It takes a reference to the cancel flag, and a WakeSleepers call notifies the sleepers. The stop paths call it right after setting the flag.

Polling in short slices would also work, but it still adds delay and burns wakeups. The notify happens under sleep_mutex_. That way a sleeper that has checked cancel but not yet started waiting cannot miss the wakeup. The platform interface changes, so TestPlatform and the host platform need the same wait, and in manual-clock mode the wait predicate must include cancel. A test should pin down that stopVless is answered while the test clock stands still.